Saved user data written by another program, the launcher, fails to load when its compressed container announces more uncompressed bytes than the stream actually holds. Our loader rejects such files. Repair and uninstall then cannot see values the launcher saved, such as the install directory. A container whose stream ends cleanly should load with its real length, even when the announced size is larger. Truncated or corrupt streams should still be refused.

Right now InflateMKZ treats the announced size in the MKZ header as exact. It refuses the container when the announced size exceeds kMaxInflateRatio times the stream length. Otherwise it allocates exactly the announced size and inflates into it. If the stream ends before filling the block, it frees the block and fails with "stream shorter than the announced size". The launcher's files overstate the size, so they hit the shortfall check, or the ratio check when the overstatement is large, and the user data comes back empty.

I plan to keep the ratio as a cap on the allocation rather than a rejection. I'll allocate the smaller of the announced size and kMaxInflateRatio times streamLength, computed in 64 bits so the product cannot wrap. If the stream reaches Z_STREAM_END, I'll return the bytes actually produced. The cap gives up nothing, because a stream cannot inflate past that ratio anyway. A huge announced size then still allocates nothing of that size. Inflating into a full announced-size buffer would have allowed the overstatement but allocated whatever a header claimed. Overflow still fails when the output fills before the stream ends. Cut-short streams, bad checksums and under-announced sizes still fail as before.

On the tests, the MKZ tests need to flip. Over-announced and far over-announced containers should inflate, including an empty stream that announces 16 bytes. The huge-size case should succeed without creating a size class. Over-announced containers that are also truncated or have a bad checksum must still be refused. At the user-data level I'll write a hand-built container that announces text size plus 4096 and check that the saved string loads.